Every sound record class (sound CPI, sound palette, sound command and command array) repeats the same opening steps in Save and Load: check that the file is open, then write or read past the version word. I want that opening done in one shared place, so the record format can't drift between classes.

Right now each Save in CGSoundCPI, CGSoundPalette, CGSndCmd and CGSndCmdArray returns false when file.IsOpen() fails, and otherwise writes GESND_RECORD_VERSION with GERecord_WriteInt. Each Load does the same open check, then reads the version into a local that starts at GESND_RECORD_VERSION and ignores it, because every version is read the same way. That is eight copies of the same few lines. I'll put inline helpers for starting a write and starting a read in the header that already defines GESND_RECORD_VERSION. That header then needs to include core/GFile.h for CGFile. A separate base class would be heavier than needed for two steps.

In CGSoundPalette::Load the GERef_Set of m_pManager currently sits between the open check and the version read. Folding both steps into one call moves the manager assignment after the version read. That is harmless, since the manager isn't used to read the version. Tests should pin down that a closed file still gives false from Save and Load. They should also check that a record written before the refactor still loads the same way, with the version word in the same place.